The test sources for the exact text box each carry their own includes, such as the text-file header and the random-number header, that the shared window fixture could supply once. Each file also wraps its tests in an anonymous namespace and spells out short step sequences over many lines. The suite is getting long and repetitive. I want this file to lean on the fixture for its common includes and to read more compactly, while every test checks the same things it checks today: exact text through edits, undo and the clipboard, and the line-length limit for every kind of edit.

The file tests two things. The first is that the box keeps every character and line break through random edits, undo, redo and the clipboard. The second is that no kind of edit leaves a line longer than the limit. It includes io/text_file.h and <random> itself, because it uses io::kMaxBoxLineLength and std::mt19937 directly. Its two helpers, trickyText and unitsOf, and both TESTs sit inside an anonymous namespace nested in velmor::ui::test. The fixture header is gaining io/text_file.h, io/windows1252.h and <random>, along with form, start-and-exit and words headers, so that every window test gets them from one place. With that in place, the local includes are redundant and I can drop them here. The codec/windows1252.h include stays, because the file uses it directly.

I will drop the anonymous namespace and mark the two helpers static instead. They keep internal linkage, and the TEST bodies no longer need the extra level of nesting. The sibling test files are moving the same way, with passItem and ciphered becoming static. One consequence is that test fixture and test names now share one namespace across the test binary, so a clash that the anonymous namespace used to hide would become a link error. I still need to check that the names used across the suite are unique. The sibling file dropping its unused InfoBox alias is in the same spirit.

The rest is tightening. Runs of calls become comma expressions: in the move lambda, in the compose lambda, and for the edit followed by processEvents in the loop. Every call involved returns void or bool, so the built-in comma operator applies and evaluation stays left to right. The behaviour is the same as with separate statements. The undo and redo check becomes an early continue when the coin says no, which removes one level of indentation without changing what is checked.

One change is not just cosmetic. I am moving the trickyText call into the if-initializer, so a tricky text is now drawn on every step and not only every fiftieth. That advances rng differently, which means a given seed now produces a different sequence of edits than before. Any seed noted from an earlier failure will no longer reproduce that failure. The checks themselves are unchanged, because the text is only used inside the branch, and building up to 200 characters per step over 300 steps costs little. I accept the shifted sequences in exchange for the shorter form.

I am also folding the two assertions after setText into a single ASSERT_TRUE: the text matches, and undo is not available. This loses something. A mismatch used to go through ASSERT_EQ and the PrintTo overload, which spells out control characters. The combined form only reports that the condition failed, with the message "a new text, a new history". Since the seed and step are traced, a failure can still be rerun and inspected. For this setup check I am willing to trade the detailed diagnostic for brevity.

The tests should go on pinning down the same facts. Box text must equal the joined model after every random edit. Undo must restore the previous text and redo the new one. A fresh setText must leave no undo history. For each edit kind in the table, the resulting text and the reported longest line must match what the table expects.